The cabinet's impulse-response path can be chosen and read from several threads at once. A host restoring its state may do it on its own thread while the user picks a file in the cabinet panel, and the panel and the preset manager read the current path to draw its name or compare it. Today the current and default paths and the change callback are plain shared members with no guarding, so these overlaps can race. The panel also swaps the callback out on close while a call may be under way. Choosing, reading and notifying should all be dependable from any non-audio thread.

Right now the cabinet panel, CabComponent, reaches straight into processor.cabinet. It assigns onChange as a public member, reads currentIr by const reference in selectCurrentIr and showCurrentIr, and reads currentIr and defaultIr directly in deleteIrOrFolder. In the destructor it resets onChange to an empty lambda. That is fine while everything runs on the message thread. But setIrFile is documented to run on the thread a host restores state on as well, and then one thread writes currentIr while another holds a reference to it. The same goes for onChange being replaced while setIrFile is about to call it. That is a data race on a juce::String and on a std::function.

I'm moving the cabinet to private state behind accessors. getCurrentIr and getDefaultIr return copies taken under a path mutex. setOnChange stores the callback under its own mutex. The change is invoked on a copy taken outside that lock, so the callback may read the cabinet or choose again without deadlocking. A single lock around the whole of setIrFile is the obvious alternative, but it would make readers wait for a file decode and engine build. A separate path mutex lets the panel draw the name without stalling. Inside builderMutex I re-check the current path so two threads picking the same file don't both rebuild.

In the panel, every read becomes a value copy. A reference into a string another thread may reassign is exactly the hazard here. The destructor now sets nullptr instead of an empty lambda. A call already copied on a host thread may still run the old callback once. It only posts through callAsync with a SafePointer, so it finds the card gone on the message thread. The comment should say that. deleteIrOrFolder takes the path once into currentPath so the check and the delete agree. The preset manager needs the same switch to getCurrentIr and getDefaultIr. bindParameters moves out to bindOnSwitch, so whoever calls it probably needs updating too.

A test should call setIrFile from two threads alongside repeated getCurrentIr reads and confirm the final path matches a decoded engine. It should also check that setOnChange(nullptr) during a change never crashes, and that a callback which calls setIrFile again does not deadlock.